The tool now has to read the add-on's version file, which it does not control, and it must never hang on it, just as with prefix registries and the prefix managers' files. Today the regular-file reader can only read slices up to the size seen at open. It has no way to read a small file whole, including anything appended since the open, under a size cap. Its hand-written descriptor ownership also repeats what other code does.

Today RegularFile holds a raw int fd_. Ownership is managed by hand: a custom move constructor, a deleted move assignment, deleted copies and a destructor that closes the descriptor. Other places are moving to UniqueFd, so I hold the descriptor in a UniqueFd and let the compiler supply destruction and moves. That probably also makes move assignment available, since I no longer delete it. In the source file I drop the hand-written move constructor and destructor, and Open wraps the fd it opens in a UniqueFd. The private constructor now uses std::move, so I need to check that <utility> reaches this header, either through UniqueFd.h or by including it here.

For the version file I add ReadAll(maxBytes). It reads from offset 0 until end of file rather than stopping at size_, so bytes written after the open are included. It returns nothing on a read error or when the content is more than maxBytes, which keeps a runaway file from being pulled in unbounded. Content of exactly maxBytes is still allowed. Tests should cover: data appended after Open is returned, an empty file gives an empty string, exactly maxBytes succeeds, one byte more fails, and a moved-from file does not close the descriptor twice.